A few tests in this geometry and orientation test file are laid out differently from what the project's formatter produces. The affected spots are the table of alignment cases in Geometry.AlignmentByBitsAndFormatter, the second range-for over Case values in that test, and the device-points table in Orientation.TransformMatchesTheDevicePoints. Running the formatter over the file therefore changes it, which adds noise to reviews and breaks any format check. The file should come out of the formatter unchanged, with test behaviour exactly as it is now.

The cases array in AlignmentByBitsAndFormatter is laid out three entries per row, but its padding is uneven. The first row's entries are not spaced to line up with the second row's longer ones such as {1, 0x6201, 4900, 4928}. The range-for over the inline initializer list of three Case values breaks after the second element, not at the colon. The device table in TransformMatchesTheDevicePoints puts each of its five pairs on its own line, aligned under the opening brace. All three read fine, but none matches the formatter's current output for this file. That output probably follows a wider column limit, judging by how much it fits on one line.

My plan is only to take what the formatter produces. The cases table gets column-aligned padding so the two rows line up. The for loop breaks after the colon so the full list of three Cases sits on one continuation line. The five device pairs fit on a single line after the opening brace. I won't hand-tune a style of my own, because the aim is that a later formatter run is a no-op. Any manual choice would just get rewritten.

Nothing semantic changes. The values, element order and array sizes stay the same, including device[5][2] and the four-field Case entries with bits, formatter, width and expected. No new test is needed. The existing assertions on page(...), HB_Finalize and HB_Job_ApplyOrientation act as the check, and they should pass exactly as before. The other files that change alongside this one probably get the same formatter pass, but they still need a look on their own.